The phone simulator's one-line "ready" announcement gives the USB port, control port and pty path, but nothing that says which simulator run wrote it. A test script that reads the line from a file can pick up a stale line left by an earlier simulator and connect to the wrong ports. The line should identify the process that printed it, so scripts can tell a fresh line from an old one.

Today main listens, opens the serial line, optionally plugs at start, then prints "ready usb=%u control=%u pty=%s" and flushes stdout before entering Run. Because tests start the simulator with port 0 and read the chosen ports back, a script that redirects stdout to a file and polls it has no way to know whether the line it finds came from the simulator it just launched or from a previous one that wrote to the same file. Ports and pty paths can plausibly repeat or look valid, so they cannot serve as the marker.

The simplest distinguishing value is the process id, which the launching script already knows. I'll append pid=<getpid()> to the line, cast to long and printed with %ld so the format is portable across pid_t sizes, and include unistd.h for getpid. Keeping it as an extra trailing key=value field means parsers that only pick out usb, control and pty keep working. The header comment describing the ready line has to be updated to match. Test scripts that read the line probably need to be adjusted to compare the pid against the one they spawned; that still needs a look. A test should check that the ready line carries the simulator's own pid.